After an install from the package server, a category does not carry any record of which line of the signed list it was installed from. Later checks therefore cannot tell which version is on disk. An installed category should always keep the record of the version it came from. The kill-during-install test should also expect that record in the new category, so an interrupted install still ends up either fully old or fully new.

The killed-install test ends the install at every rename and removal it makes. After each one it checks that, on the next start, the category folder matches either the old tree or the new tree exactly, and that nothing left over from the run remains. treeOf builds the expected tree from the package members alone. installPackage is changing: it will take the signed line and write the record into the staging folder before replaceCategory puts the category in place. Once that happens, a completed new category holds one more file, download::kInstalledRecordName, and the test's new tree would no longer match. Because the record is written in staging before the swap, there should be no moment when the category is on disk without it. That is exactly what this test is good at proving.

So I give treeOf a flag for whether the category is recorded. When it is set, the record's name goes into the expected set. The old category was put there directly from members with no install run, so it is built without the record. The fresh one is built with it. The test now needs download/PackageIndex.h for the name, and the header comment should say "complete with the record of its version". The test's install call probably has to pass a signed line now, not null; otherwise the new tree would never carry the record. I still need to check how the test drives the install and whether the served folder has a signed list.